A sensor listing from a controller is guarded only by its size in bytes. A reply can stay well inside that byte limit yet hold tens of thousands of tiny records, and turning it into a parsed tree can cost hundreds of MiB of memory. A host should not be exposed to that. A listing with that many values should be refused with the same reply-limit code that oversized replies already get. The caller's count should be zero and nothing should be written to its sensor buffer. The largest real listing, a full sensor list with a dozen members per sensor, must still be read.

As I understand it, the reply path checks a reply against the byte limit in `sl::tunables().json_reply_limit` and then builds a full JSON tree from it. Bytes are a poor measure of what that tree costs. A record like {"value":"1","sequence":"2"} is under thirty bytes of text, but every object, key and string becomes its own node with its own allocation. Sixty thousand such records stay under the byte limit and still produce a tree of hundreds of MiB. So the guard needs to count values, not only bytes, and apply that count while parsing, before the tree exists.

I could lower the byte limit, but that also shrinks what other replies may legitimately carry, and a dense enough reply gets through anyway. I could cap `sensorList` after parsing, but by then the memory is already spent, and it would protect only this one call. A value limit enforced in the shared reply reader covers every function. On a hit it should return the existing `sl::kReplyLimitCode`, so callers see one code for "reply too big" whatever the cause. The limit has to sit above the largest real listing: `SL_SENSOR_CAPACITY` sensors, each with a dozen members. The limit and the reader probably live in the protocol code next to the other tunables, and that still needs a look.

Edge cases matter for `get_sensor`. On refusal it must set `count` to 0, since the test starts it at -7, and it must leave the caller's buffer untouched. The refusal also has to leave the controller exchange clean, so that the connection and session are not left half-read or in a bad state.

The test should first read a full listing with the extra members and check that `count` equals `SL_SENSOR_CAPACITY`. Then it should send the hostile listing raw, asserting first that it really is under `json_reply_limit`, so the test cannot pass on the byte check alone. Finally it should check the reply-limit code, a clean `ControllerWatch`, `count` of 0, and that the first byte of the buffer still holds the 0x5A fill.